The video screen is only an empty frame. Nothing is drawn in it, the media player has no window to render into, and no controls can be reached while video is up. It should give the player a black surface that shows the picture scaled to fit. Tapping the picture should open or close a control strip at the top, and that strip should follow the day/night colour scheme.

Today TVideoFrame is a bare QWidget that holds only a pointer to the main form. Playback now comes through a controller the main form owns, and that controller needs a native window to hand to the player. So the frame gets a child surface, VideoSurface. It paints black, and it says there is no video while nothing is playing. On mouse release it emits clicked, because a plain QWidget has no click signal. I use a separate child widget rather than painting on the frame itself. That way the player's window covers just the area below the strip, and the strip can be a CaptionPanel (ButtonPanel) laid over it.

VideoOutputClick toggles the strip and then has to rescale the picture. That is why layout sits in one place, layoutPanels, which both resizeEvent and showEvent call: the size is only correct once the frame is shown. The strip height is fixed at 49. ApplyColourMode sets the strip to white with black text by day and black with silver text by night. The m_followsColourMode flag probably stops the strip following the scheme until it has been set up. Tests should check that a tap toggles the strip and that the surface resizes to fill the rest of the frame.